The PHC check reports the clock's offset from CLOCK_TAI but not the warning and critical limits it was judged against. Alerts and dashboards then have to assume the default limits, which is wrong whenever they are overridden. The check should report the thresholds in force alongside the offset.

CheckPhc builds a CheckResult for the interface, reads the PHC offset through orv::GetPhcOffset, and records values such as the device, the offset, the method and the samples. The OffsetThresholds it receives decide the state, but they never reach the output. Anyone reading the JSON values or the OpenMetrics series sees an offset and a state but cannot tell which limits produced that state. I want to record warning_seconds and critical_seconds through the same result.Record path, each with a Series named phc_offset_warning_seconds and phc_offset_critical_seconds and a help text. That way they appear in every format without any special casing.

I record them first, right after the result is built and before the device is read. They then still appear when the PHC cannot be read, which is exactly when an alert needs the context. The existing PhcAgainstClockTai test has to expect the two new keys ahead of "phc" in the values, with the default 1e-6 and 0.001. It is probably worth checking that the openmetrics output carries the two series too.